The window's job records, which site reports are made from, need a folder that persists between sessions and belongs to the user. It should be overridable with KELVARO_JOBS_DIR so tests and special setups never write into the real home folder.

The settings module resolves each folder from an environment variable with a default. Examples are ports_dir, which defaults to $HOME/.local/share/kelvaro/ports, and lock_dir, which defaults to /run/lock. Nothing names a place for job records yet. Job records are the user's own data, not configuration, so they don't belong beside Kelvaro.ini in the config folder. I'm adding a jobs_dir that follows the XDG convention more closely than ports_dir does. KELVARO_JOBS_DIR wins. Otherwise the folder is $XDG_DATA_HOME/kelvaro/jobs, falling back to ~/.local/share/kelvaro/jobs. The header comment also gives the Windows location under %APPDATA%, which the implementation still needs to handle. If HOME is unset, the fallback collapses to an absolute "/.local/share". Whether from_env treats an empty XDG_DATA_HOME as unset needs a look.

The help text has to list the new variable. GuiTest::SetUp should point KELVARO_JOBS_DIR into its scratch data_dir so GUI tests never touch real records. A unit test should pin three things: the override, the XDG_DATA_HOME path, and the HOME default.